Users cannot give an expected checksum when adding a file by address, and they cannot see or change one later. They should be able to enter a checksum in Add File(s) and in a file's Properties, and see what the last check found. A malformed checksum should be refused with a message. A checksum should stay with its address until the last entry for that address is deleted.

Today AskFileUrl in EntryDialogs returns only the typed address, so AddFiles has nothing to pass on beyond the URL. For requested files there is no properties dialog at all. I am widening the answer to a small request holding the URL and the checksum text. That keeps one dialog call and avoids a second prompt. I am also adding EditFileProperties with a default of returning false, so existing dialog implementations still compile. This scripted test double has to follow. AskFileUrl should return nullopt when no fileUrl is scripted and otherwise pair it with a scripted fileChecksum. EditFileProperties should record what it was loaded with and apply an optional scripted callback, the same way EditWebProject already works.

Edge cases the test should pin down: a malformed checksum on add is refused, the message is shown and no row is added. Surrounding blanks are trimmed. A bad value in Properties shows the message and leaves the stored one alone. An empty value in Properties erases it. On delete, the checksum stays while any requested, downloaded or search-result entry still has the URL. Re-adding with an empty checksum keeps the earlier one.